The rigid-body hydrodynamics routine that computes diffusion, the rotational relaxation and the intrinsic viscosity of a bead model gives results that depend on where the model sits in space. In single precision, a molecule placed far from the coordinate origin loses significant digits of its rotational and viscosity results, and far enough away they become meaningless. The physics is independent of the origin, so the results should be too. The centres of diffusion and viscosity should still be reported in the caller's own frame, and the caller's coordinate array should come back exactly as it was passed in.

Right now `trv_vol` computes the centre, volume and gyration, then hands the caller's `X` straight to `build_d`, `gather_bead_sums` and `origin_vol`, and finally to `viscos_vol`. `origin_vol` builds the friction about the origin of `X`, and `cendif_d` inverts it to locate the centre of diffusion. `viscos_vol` finds the viscosity centre, subtracts it from `X` in place for its second pass, and adds it back at the end.

The trouble is the reference point. The friction about the origin carries terms that go like r² times the bead frictions. When the molecule is far from the origin, these terms dwarf the quantities that actually matter. Reducing to the centre of diffusion then subtracts large, nearly equal floats, and the digits we want cancel away. The same happens in the first pass of `viscos_vol`. The arithmetic is correct for any origin; only the precision is not.

My fix is to work in a frame near the molecule. After `centre_volume_gyration`, I take `other.XCM` as `ref`, which I expect to be the centre of the beads (worth confirming it is always set by then). I copy the coordinates minus `ref` into a scratch N×3 array and pass that, with leading dimension N instead of NDIM, to `build_d`, `gather_bead_sums`, `origin_vol` and `viscos_vol`. The results then need to go back to the caller's frame. For diffusion I'll add a `rigid::centre_of_diffusion` that does what `cendif_d` does but stores `ref` plus the offset it finds. `viscos_vol` gets `ref` too and stores `XCV` as `ref` plus the local centre. It can drop the shift-back at the end, because it only ever touches the scratch copy.

I considered shifting `X` in place and restoring it, the way `viscos_vol` does today. But in floats, (x − c) + c is not always x, so the caller's coordinates would drift slightly on every call. I also considered promoting everything to double. That is a much larger change to code that is deliberately single precision, and it would only move the problem further out. A copy avoids both issues and leaves `X` bit-for-bit untouched.

The scratch array is a function-level static that grows only when 3N exceeds its size, so repeated calls don't reallocate. That is not reentrant, but the routine already writes global blocks like `travis` and `other`, so it was not reentrant before either. Passing N as the leading dimension must agree with how `rigid::coords` indexes, so I'll check that. `build_d` should depend only on relative positions, so translating its input should be harmless. I still need to confirm that `rotrlx_d` and the `estimfvolv` path read only the tensors and never coordinates in the old frame. I also need to check whether anything else still calls `cendif_d` and relies on its origin-based output. The printed viscosity centre now comes from `travis.XCV` after the `ref` is added, so it stays in the caller's frame.

A test should take a small chain, evaluate it near the origin, then translate it by a large multiple of its size and evaluate again. The viscosity, Scheraga-Mandelkern parameter, diffusion results and relaxation output should agree to single-precision tolerance. The centres of diffusion and viscosity should move by the translation. The caller's `X` should compare exactly equal before and after the call.